Only Quit keeps the colouring on screen. Closing the window or ending the session probably drops it without saving. Once the pages turn out damaged, every later page turn repeats the failure boxes. The page should be kept however the program ends, with each problem told once.

Today SaveCurrentPage takes a boolean bQuitting. When the user leaves a page and the save fails, a warning box says so. When quitting, it asks whether to quit anyway and returns 0 for No. QuitProgram is the only caller that passes 1. Closing the window and the session's end need the same protection. A critical session end, though, may leave nobody to answer a box. That makes three cases, which one flag cannot express. So I am turning the parameter into an int with named values: SAVE_LEAVING, SAVE_ENDING and SAVE_FORCED. Adding a second boolean would be harder to read. In the forced case a failed save returns 1 silently. WM_CLOSE and WM_QUERYENDSESSION call SaveCurrentPage, and returning 0 from the query keeps the session going. TurnPage and QuitProgram must switch to the new names.

Once TurnPage has failed a full round, bPageLoaded is 0. Every later turn then repeats the missing-page and not-a-page boxes, so I want a quiet TryLoadPage. I am making it a separate entry point with a static flag that silences ReportMissing and RefusePage, rather than changing LoadPage's signature, because LoadPage probably has other callers. Tests should pin down:
- each save mode when the save fails;
- Alt+F4 saving the page;
- no box on a critical end;
- no repeated boxes on turns after damage;
- the silencing flag being restored after TryLoadPage.